Benchmarks each time their work with their own timing loops. One rolls its own per-thread CPU clock, another uses a Qt elapsed timer and sorts the results by hand. Figures should come from one shared harness, so that every benchmark measures and summarises runs the same way. Wall-clock and thread-CPU timing should both be available.

Today the shared header's `measure` only times on the wall clock and gives back a `Timing` with median, fastest and run count through `summarise`. Because of that, one benchmark keeps a private `cpuMs` built on `CLOCK_THREAD_CPUTIME_ID`, plus a `measureCpu` loop that copies what `measure` already does. The leptonica-comparison bench goes its own way with `QElapsedTimer` and a hand-rolled sort to pick the minimum and median. I want a single path. So `measure` takes a clock choice, either wall or thread CPU, and it defaults to wall so existing callers compile and behave as before.

The thread-CPU clock only counts the calling thread. The header comment therefore has to say that `body` runs on the calling thread. A separate function per clock would just duplicate the setup and summarise logic. With the choice as an argument, `measureCpu` becomes a one-line forward. The Qt bench can call `bench::measure` and convert milliseconds back to seconds for its own `Timing`. It also needs to include the harness header and stop using `QElapsedTimer`.

A test should pin down a few things. With `setup` present, it must stay out of the measured time. The run count must equal `runs`. A sleeping body should show wall time but near-zero thread-CPU time.